When the elevated installer runs an archive the engine downloaded, that archive sits in the user's %TEMP% folder. Any other process of the same user, including a non-elevated one, can write it, delete it, rename it or rename its folder while the engine still uses it. It can then swap in different content between download and extraction. The engine should keep the archive pinned from download, or from first opening, until it is done with it. While held, no other process may change or replace the file or its folder. Once released, everything goes back to normal.

Today the engine names the archive only by its path. Nothing ties the bytes it downloaded to the bytes it later extracts, because each step reopens the path. On Windows a same-user process can open the file for writing, delete it, rename it away and put something else in its place, or rename the whole folder. The path still resolves, but now to content the engine never fetched. That matters most when the consumer is elevated and the folder is the user's %TEMP%.

The header I'm introducing describes the approach. A file object opens the file once, at creation for a download or at first open for a given archive. It does every later read through that handle, never through the path. On Windows the file is opened without write or delete sharing, and its parent folder is held the same way, so a rename or delete of either is refused. I choose handle-based holding over re-checking a hash at extraction time. A check on the path leaves a window between the check and the use, and the code would keep going back to the path. Holding the folder too matters because renaming the folder swaps the file without ever touching it. The POSIX side only guarantees that what is read is the opened inode, and the header says so plainly.

There are edge cases to settle. Create removes whatever is already at the path, a leftover file or a link that is never followed, because an earlier run may have left something behind. It refuses if the folder is missing or is a link. Open accepts only an existing regular file, not a link. Remove deletes through the held handle and fails on a second call. Closing releases the hold but keeps the file. A directory sitting where the archive should go must make both create and open fail, not be replaced.

In this Windows platform test file I need a way to play the other process. The test binary already has a child mode, dispatched on arguments[1], for helpers like --touch. I'll add a --tamper mode that takes the file path. It tries, in order, to open the file with GENERIC_WRITE, to MoveFileW the file aside, to MoveFileW the folder aside, and finally to DeleteFileW the file. Each attempt reports "allowed" or "denied" on one line of stdout. A rename that works is undone at once so the next probe still has something to hit. Deletion comes last because it is destructive. Running the probe as a separate process is the point, since sharing rules apply across handles and a real attacker is another process.

The test makes a folder with a space in its name and plants a stale file to check that create replaces it. While held after create and write, every probe must be denied. Reading at an offset must return the right tail with a short count at end of file, and size must match. After reopening with open, the same denial must hold. After release, all four probes must be allowed. The test then checks removal through the handle, and that a second remove fails. It ends with create and open failing on a directory at the path, and create failing once the folder is gone.

The test also needs the new header included. The other parts still need a look: the download and extraction paths in the engine that should use this object instead of the raw path, and the per-OS implementation files.